When our app fails, the fault report's call chain does not show that a dialog was being activated. Code that needs to know which modal dialogs are running, and which is innermost, has no way to find out. There is also a wrong close: pressing Enter in a dialog with no OK button closes the dialog whenever "exit on Enter" is set, because Windows sends the OK command anyway. Enter should close a dialog only when it actually has an OK control. Modal dialogs should also be listable in the order they were opened.

Today `HDialog::Activate` registers modeless dialogs in the `OpenModeless` list and nothing else. A modal dialog just goes into `DialogBoxIndirectParamA` with `this` as the parameter, and no one can ask which modal loops are open. Nothing in `Activate` holds the object alive during that loop either. If the last owning pointer goes away from inside a handler, `Proc` may be left working on a freed dialog. In `Command`, an `IDOK` closes the dialog whenever `lExitOnEnter` is set. Enter in a dialog sends `IDOK` even when no control has that id, so dialogs like the busy notice depend on every caller turning the flag off.

I plan to keep a static stack of raw `HDialog*` for modal runs, exposed read-only next to `aDialogs`. Before the call I take a `shared_from_this()` copy so the raw pointer stays valid. A small RAII guard does the pop, so an exception out of the loop still unwinds the stack. A plain `pop_back` is enough because modal loops nest strictly. A `kit::ProcLevel` at the top of `Activate` puts it in the call chain, which the relay report now shares through `kit::CallLevel`.

For Enter I could test the command's control handle, but `Command` only gets the id and the notify code. `GetDlgItem(hwnd_, IDOK)` is the simplest check, and the header comment on `lExitOnEnter` needs to match it. A disabled or hidden OK control still counts as present. Tests should check three things: nested modal dialogs appear outermost first and innermost last, and the stack is empty after return. Enter closes a dialog that has an OK control. Enter falls through to `enterMovesFocus` when the dialog has none.